Every animation keeps its tracks, and the drawing order of its layers, in ordered maps. That costs a separate heap node per track and per layer, even though most animations hold a single track. A sprite loaded from a file builds many animations at once, so this overhead adds up in both memory and allocations. Animations should store their tracks more compactly without changing any behaviour. Lookup by id, the drawing order (by layer, then the order ids were listed), replacing and re-layering a track, removal, and iteration that survives tracks being added or removed must all work as they do now.

Today `Animation` keeps `m_tracks` as a `std::map` from id to `shared_ptr<AnimationTrack>` and `m_layers` as a `std::map` from layer to a vector of ids. With one or two tracks, that means a map node for the track, another for its layer, and a vector allocation on top. I want to flatten both. `m_tracks` becomes a vector of (id, track) pairs kept sorted by id. The layers become one vector of (layer, id) pairs in drawing order: sorted by layer, and within a layer in the order the ids arrived. A small unordered list with linear search was an option, but keeping ids sorted lets me binary-search with `std::lower_bound`. So I add a `LowerTrack` helper, const and non-const, and `FindTrack`, `RemoveTrack` and `AddTrack` all go through it, checking `first == id` themselves.

The layer bookkeeping has to keep its current meaning. Now, if the id is already listed under the same layer, it stays where it is. If it is under another layer, it is erased from there, the emptied layer is dropped, and the id goes to the end of the new layer's list. In the flat list I find the id's entry. If it is missing or on another layer, I erase it and insert with `std::upper_bound` on the layer, which puts it after every existing entry of that layer. That gives the same "append to the layer" order, and empty layers simply stop existing. `Draw` then walks the flat list once, with no nested loop.

Iteration is where a vector differs most from a map. Inserting or erasing invalidates iterators, and a track's callback might do either. `ForEachTrack` already copies the `shared_ptr` and re-finds its place with `upper_bound(id)` after each call. I keep that approach, with `std::upper_bound` over the vector, so it stays correct whatever the callback did to the list. In `Stop` and `SetPaused` I switch from range-for to an index loop that rereads `size()`. A `Reset` or `SetPaused` that adds tracks would otherwise leave a range-for holding dangling iterators after reallocation.

Replacing a track in `AddTrack` needs care with ordering. Currently the old track is told `DetachFromAnimation` while it still sits in the map slot. I would rather swap the new track in with `std::exchange` first, holding the old one in a local `shared_ptr`, and only then detach it. That way anything the detach triggers sees the list as it will be. A new id is emplaced at the `lower_bound` position, which keeps the sort. `RemoveAllTracks` moves the vector out and clears `m_drawOrder`, and in `RemoveTrack` the existing loop that finds the longest remaining length works unchanged over pairs.

The header changes with this. It drops `<map>`, adds `<utility>`, adds a `TrackEntry` alias and the two `LowerTrack` declarations, and carries comments that give the sort invariants. `FindTrackId` and any other code that walks `m_tracks` as pairs should still compile, but it needs a look. So do any callers outside this class that touch these members.

Tests should pin down several behaviours:
- Drawing follows layer first, then listing order, including for interleaved layers.
- Re-adding an id on the same layer keeps its place, while moving it to another layer puts it last there.
- `FindTrack` returns null for ids below, between and above the stored ones, and on an empty animation.
- `RemoveTrack` of a missing id returns false.
- A replaced track is no longer findable by the time it is detached.
- A `ForEachTrack` callback that adds a higher id or removes the next one still visits exactly the tracks it should.